Every receiver panel repeats its own loop that looks up the art for its picture buttons and applies it, and each loop names those buttons by hand. I want one shared way for a panel to show the art on all of its picture buttons, so panels stop carrying this copied code and cannot miss a button.

Today the shared pictures file only offers PanelPicture, which maps a control name to art and treats "clear" as "pictbttn_7". Each panel then keeps its own list of buttons. IC10, for example, loops over pictbttn_2 through pictbttn_5 and calls SetPicture itself. The panels are moving to generated control rows and to CreateFormControls, so those hand-kept member lists are going away. I can instead walk panel.Resource()->controls, take every row whose kind is PictureButton, find the control by name, and cast it to ui::PictureButton.

I take the lookup as a PanelPictureFinder parameter so that a receiver with its own art, such as the pcr1000 pictures, can pass its own finder. IC10 calls it with only the panel, so the header probably defaults the finder to PanelPicture. That still needs checking. If the cast fails, the button is skipped and nothing crashes. The winradio "clear" row is a PictureButton, so it still gets its art through the alias. A test should check that every picture button row gets its art, including a "clear" one, and that rows of other kinds are left alone.